The command-line runner that opens one test of a content folder in the test window can't play that test's clips. The test window now shows its clips through the web engine, so this runner has to provide real clip playback the same way the main application does. Otherwise its runs won't match what users actually see.

Right now the runner's run function fills EngineServices with the dmod, config and media pointers and then builds TtestEngine3. It leaves makeClipPlayer empty. The window's clip panel takes that factory, and when it is empty it falls back to the default, which plays clips unseen and times them on the engine's clock. That fallback is probably fine for headless checks. A runner meant to show the test as it really looks should play the clips, though, so I'll hand it the factory from platform/web/ClipPlayers.h, the same factory the main program now relies on.

Ordering is the subtle part. The main program calls prepareClipPlayers before it constructs its application object, noting that the web engine must be prepared first. I'll call it at the very top of main here too, ahead of QApplication, not lazily inside run. A useful test: starting the runner on a folder whose test contains a clip should create a real clip control, and the clip should play without any web-engine initialisation warning.